When a project file is opened, any text field whose stored value is very long comes back cut short. The plan name, a general item's number, or a bearing-wall specification name or definition field can all be affected. Saving right after opening then writes the shortened text, so the file quietly loses data the user never touched. Every text field filled from an opened project should keep its whole value, however long. Opening and then saving unchanged should give back the same file, byte for byte.

The text fields in the main, general and bearing-wall windows are all built through one `Edit` helper, which sets the name, font and geometry and nothing else. A QLineEdit has a default maximum length, probably 32767 characters. Opening a file puts each line into these edits, so anything longer is truncated before the user sees it, and the save reads the truncated text back out. That breaks the promise that an unchanged open-then-save writes the same bytes.

I want to fix this where the edits are made rather than in the open code or field by field. The helper is the one place every affected edit passes through. Lifting the limit there covers the plan name, the general items and the whole block of wall edits together, and any edit added later gets it for free. Stretching or splitting the text in the open path would still leave the widget clipping it. I'll put the limit change in a small named function called from the helper, so the intent is clear at the call site.

The test needs text that is clearly over the default length and that goes through the CP932 conversion in both directions. So I'll use a long run of a wide character followed by a long run of ASCII. I'll splice it into a known file at the line each field comes from, using `WallImageSlotOfEdit` to find the lines for the wall fields, which means including the wall window state header. For each case the test checks that the edit holds the full text after opening, that the save succeeds, and that the saved file equals the bytes that were opened.